The object map loader and the PCX picture loader each carry their own copy of the same read routine: open the file, refuse it if it exceeds a size limit, read it, and report failures as unreadable or refused. They should share one implementation. Messages and limits must stay exactly as they are now. Future fixes then land in one place.

Right now LoadMapFile opens a QFile and returns MapFailure::Unreadable with "cannot be read: %1." when the open fails. If the size is over kMaxMapFileBytes it returns MapFailure::Refused with "is too large to be an object map: it has %1 bytes, at most %2 are read." Otherwise it reads at most kMaxMapFileBytes + 1 bytes and checks the device error. LoadPcxFile does the same thing against kMaxPcxFileBytes, and its message says "an object picture". The only differences between the two are the limit, kWhat, and that noun phrase. I'll move the read into one shared helper in imaging/object_file.h that takes the path, limit, kWhat and noun phrase. It fills a QByteArray and returns an optional MapRead failure. A wrapper type or an exception seems heavier than two callers need.

The helper has to build the messages with FileMessage itself, so the map file no longer needs file_message.h or QFile. I need to make sure the new header pulls in whatever MapRead needs. The tests duplicate fileBytes and writeFile too, so those move into a shared test header along with a sparse makeEmptyFile. The existing tests should keep passing unchanged. They cover the missing-file message text and the Refused result for a file exactly one byte over the limit, and they already check the message for that oversized file word for word.